DiskFile's Open and Seek take bare integers for the open mode and seek origin. This makes every call site cryptic: a reader has to remember what 0, 1, 2 and 3 mean. It also means nothing stops an out-of-range value from being passed. The mode and origin should be named, type-checked choices instead.

Today DiskFile::Open, OpenIn and Adopt take an int mode. Per the header comment, 0 is read, 1 is write (create or empty), 2 is read-write keeping the contents, and 3 is read-write of an existing file only. Seek takes an int origin: 0 counts from the start, 1 from the current position. Callers pass these as magic numbers, for example Open(2, "~aes.tmp") in the processor tests. That reads as nothing unless you know the table, and any int compiles. I'm giving each parameter a scoped enum: OpenMode with kRead, kWrite, kReadWrite and kModify, and SeekOrigin with kBegin and a current-position value. A scoped enum rather than named int constants means a leftover literal fails to compile. That makes it hard to miss a call site.

Every caller has to move along with the signatures. That covers the processor tests, the DiskFile tests (including the OpenError helper and the loops over modes), the list spool test's Seek, and the benchmark's copy and floor code. In this file there are just the two lambdas opening files in the other-run race tests. They become kRead and kReadWrite with the same meaning, so behaviour is unchanged. The existing tests should pass untouched apart from spelling, and that pins down that each enum value maps to the old integer's behaviour.